Keyboard play has several rough edges. During the computer's turn the roll button still responds to a mouse click, even though Space is already refused there. The number keys pick dice by their internal index instead of their place on screen, so after the dice are laid out, "3" may not mean the third die from the left. The row cursor stops on rows that can never be written, such as the totals. The window's glass buttons can't be reached with Tab, and dialogs open with no visible focus, so "Effacer tout" could be triggered by accident. Keyboard and mouse should agree.

The keyboard tests here run each scenario twice, once by keys and once by mouse, and compare the outcome. Each row records whether the key is refused and whether the game changes. Right now the "space in the computer's turn" row expects the key to be refused while the roll click still changes the game. The comment in the `ComputerToPlay` setup says it openly: the roll button stays enabled into the computer's turn. The test treats that as the expected state, but it is an inconsistency. The person has written their score, the turn has passed, and the mouse can still throw. I want the button disabled at that point. The row should then read as not refused and no change. Pressing Space does nothing, and clicking the roll button does nothing either.

The die keys have a similar mismatch. The `target` column for `ClickDie` is a die index, and the click lands on `DieSpot(g, target)`. A sighted person reads the dice from left to right, and the number key should follow that. So the target becomes a key, meaning a place from the left, and the click goes to the die at `g.DieForKey(target)`. The accessibility test elsewhere needs the same treatment. It should press the key computed from `DieKey(4)` rather than a literal `Key_4`, and then still check that die 4 reads as kept. I use a mapping in both directions on `Game` instead of reordering the dice themselves. That way the dice keep their identity for scoring and for the accessible names ("Dé 4 : …"), and only the keyboard layer translates.

The row cursor currently walks through every line, including computed ones. Reaching Full takes a long run of Down presses, and in the forced-row case a second Down lands on `lignetotal`. That row can never take a score, so Enter there is just a wasted stop. I want the cursor to skip rows that can't be written, probably the totals and anything else derived. So the "cursor moved to Full" sequence gets three fewer Downs. I'm keeping the leading Down, Up, Up, which exercises the top edge, and I'll have to recount the Downs against the new skipping. For "enter off the forced row", a Down then an Up from the forced Quimba row should land on `lignecarre`. Enter there must still be refused, because the Quimba row is forced. This keeps the test on the forced-row rule instead of on a total row that is now unreachable.

Focus is the last piece. The five main-window glass buttons, `glassbtn1` through `glassbtn5`, should take Tab focus. `Qt::TabFocus` rather than `StrongFocus` keeps a mouse click from stealing focus away from the grid, where the arrow and number keys live. Each dialog should open with focus on a button. For Form5 that button must be "Fermer" (`glassbtn2`), never "Effacer tout". The focus is set in `showEvent` with `Qt::TabFocusReason` so the focus frame is actually drawn. Form2 should open on its `glassbtn1`.

Alongside this, Form5 should clear through `Commands().ClearBestScores()` and read through `BestScoreList()` instead of touching `ListBoxScore` on the game directly. That gives clearing a single command path, like the other actions, and callers of the old member need a look. The comment on the `target` column and the setup comment also need rewording so they don't describe the old behaviour.

The new test starts a game, checks the focus policy on all five buttons, and then shows and hides each dialog. After each show it compares `focusWidget()` to the expected button. The table rows pin down the rest: the computer's turn is inert for both key and click, die keys follow screen position, and the cursor stops only on writable rows.